A skinned check box or radio box that is bound to an action neither runs the action when clicked nor follows it. It should take the action's caption, enabled state, hint, visibility and also its Checked state. Clicking it should run the action when no OnClick is set, and following the action's Checked must not fire a click.

Right now DoClick calls OnClick directly under a keep-alive and then reports whether the control survived. That skips TControl::Click, which is where a control's own handler comes first and the action link runs when OnClick is empty. So routing DoClick through TControl::Click gives the check box the same dispatch as the buttons. The base TControl::ActionChange copies caption, enabled, hint and visible, but not Checked, so I override ActionChange. It calls the base, then, if Sender is a TCustomAction, calls SetChecked with the action's Checked. I do this under a keep-alive and bail out if FreePending after the base call.

The catch is that SetChecked probably ends in DoClick. An action that executes when its Checked changes would then run again, and that could loop. So I set a FFollowingAction flag around the SetChecked call, and DoClick skips the click while it is set. When CheckDefaults is true, which happens while a description is read, only an unchecked box should adopt the action's state, so I skip the sync if FChecked is already set. The header comments need to match. A test should pin down three things. A click with no OnClick executes the action. Assigning an action sets Checked without executing it. Under CheckDefaults, a box that is already checked stays checked.